Several screens each carry their own copy of the code that scales a picture into a label, and they disagree about what happens when the picture cannot be loaded. The admission screen shows "(no picture)" text, room setup clears the label, and the banner and settings logo simply keep whatever image was there before. One consistent behaviour is wanted everywhere: an unusable picture leaves the label empty. The admission screen also repeats its booked-by, reference and insurance lookups in two places, and these copies can drift apart. Each lookup should live in one place.

The admission screen handles `CmbBookedBy`, `CmbRef` and `CmbInsuranceCompany` in two places. A lambda is connected to each combo's `activated` signal, and the `eventFilter` has a branch for each name. Both copies do the same work. They count matching records into `Label62` or `Label65` as "Total: %1", or they fill `TxtInsuranceContact` from `firstInsuranceContact`. The only real difference is that the filter's `CmbRef` branch also fills `TxtRefMobile` from `firstReferenceMobile`. Keeping two copies of each lookup means a fix to one path can silently miss the other.

I'll move each lookup into its own private member on the screen and connect the combos to those members directly. The event filter will call the same members. The `CmbRef` branch keeps its extra mobile lookup ahead of the count.

The filter's conditions currently read `name == ... && m_ctx.database`. The new members check the database themselves, so I'll drop that part from the conditions. If the database is missing, the old code fell through to later `else if`s, but none of those can match the same name. So the chain behaves the same, and the new members simply do nothing without a database. The mobile lookup also needs its own database guard now that the outer condition no longer has one.

For pictures, the admission screen has `showDocument(slot, picture)`, which writes "(no picture)" for a null pixmap. `RoomSetupScreen::showPhoto` clears the label instead. `Banner::load` and `SettingsScreen::fill` only set the logo when the name is non-empty and the pixmap loaded, otherwise they leave the label alone. `browseLogo` scales inline. All of them use the same scaling: `KeepAspectRatio`, `SmoothTransformation`, to the label's size.

I'll put one helper next to `screenButton` in the shared widgets unit, and have every one of these call sites use it. That helper clears on null and scales otherwise, matching room setup's behaviour. A helper on a base class would be the other option, but these screens don't obviously share one, and a free function taking the label fits the existing style.

The behaviour does change in a few places. On the admission screen, a document whose bytes fail `loadFromData`, or a chosen file that won't load, now shows an empty label instead of "(no picture)". In the banner and settings, an empty or broken logo name now clears a previously shown logo instead of leaving it stale, which is the point. Those two call sites build the path with `settings::logoPath` instead of `QDir(home).filePath(...)`. I should check that helper handles an empty name by producing a path that fails to load, so the label clears rather than picking up something odd. Both files then drop `QDir` and include the widgets header. The header loses `showDocument` and gains the three lookup members.

Tests should pin down the helper. A label holding a pixmap or text is empty after it receives a null pixmap. A non-null picture ends up no larger than the label, with its aspect ratio kept. On the admission screen, activating each combo and triggering the filter branch should give identical label and field contents, and the reference branch should still fill the mobile field. With no database, none of these should change anything or crash.